When the sound server stops answering, the probe reports Silent at first. Once the server's queue of waiting clients is full, later questions are turned away and the probe reports NotReached, as if no server ran. A stopped server should stay Silent until a server answers again.

Today Ask connects a new question if none is outstanding and returns whatever Wait gives. When the server is stopped, each question takes a place in its queue. The library ends an unanswered question after its own time, and then the next connect finds the queue full and is refused. Wait turns that into NotReached, the same answer as for no server at all. The caller then misreads a hung server as an absent one. I keep a remembered flag, heardSilence_, meaning a question went unanswered for a wait and no server has answered since. A NotReached reply while the flag is set is reported as Silent. Answers clears the flag.

The flag is set on Silent only when the call actually waited (waitMs > 0) or no question is still outstanding. A zero-wait look at a question still pending tells nothing new, but it also leaves an earlier silence standing. I prefer this to special-casing the refused connect inside Wait. The refusal looks exactly like no server, so only history can tell the two apart.

The header comments for NotReached and Ask need updating to say this. A test should stop a fake server, get Silent, fill its queue with other clients, then keep asking past the library's half-minute timeout. It should alternate 0 and 200 ms waits and expect Silent every time.